The GSV and GSA observers do not handle NavIC (IRNSS). A $GIGSV sentence on signal 2 (S band) should report its satellites with the I prefix. A $GNGSA sentence that carries system id 6 should count the used satellites under I. Receivers that track NavIC need this so those satellites are not dropped or miscounted.

The observer tests cover GSV talkers such as GA with signal ids and GQ with no satellites. They also cover GSA lists whose trailing system id picks the constellation, with 1 and 5 used in the cases. Nothing covers NavIC. The GI talker in GSV and system id 6 in GSA probably need mappings to the letter I in the talker and system tables. Once those mappings exist, the observers should print "I5/2 40,100 38" and "I used 2" in the same format as the other systems.

I am adding one GSV case, a single sentence with two satellites on signal 2. It should give "I5/2 40,100 38" and "I9/2 20,200 41", in the order the sentence lists them. I am also adding one GSA case with PRNs 05 and 09 and system id 6, which should give "I used 2". The checksums are 00, as in several existing cases, so checksum validation is probably lenient in these tests. These cases fix the talker-to-letter mapping, the system-id-to-letter mapping, and the fact that the signal id is carried through for NavIC as it is for Galileo.